The device state label ("off", "ok" or "lost") is worked out separately in the live view's JSON frame and in the terminal table, using the same inline expression each time. The two views should always agree on a device's state, and any future change to the rule should only need to be made once.

Today liveFrame() and drawTable() each evaluate the same nested conditional on a Known entry. It returns "off" when the device is not on, otherwise "ok" when last.trackingOk is set, otherwise "lost". The logic is identical, but nothing keeps the two copies in step. If someone later adds a state, for example one for a stale pose, they could update one view and forget the other, and the JSON and the table would then disagree.

I'll put the rule next to the data it reads, as a static helper inside Shared alongside Known, so both callers can use it. drawTable iterates pointers, so there it passes *k, and liveFrame passes k directly. I'm not making it a member of Known, because keeping Known as plain data is simpler. A free function would also work, but scoping it to Shared keeps it near the map. The returned strings are literals, so lifetime is not a concern. The dimming check in drawTable still tests k->on on its own, which is fine. A test should check all three outcomes, including that an off device reports "off" even when trackingOk is true.